When the last video in a library folder is deleted, the folder ends up empty. The clean-up then treats it like a mount point whose disk is unplugged and keeps the film forever. `purge` (and the watcher) should remove films whose folder was genuinely emptied. They should still keep films from a disk that has been taken away, and report those as kept.

Today `IsLibraryFolderReachable` only asks whether the folder exists and holds something. An empty folder therefore counts as unreachable, and `PurgeMissingVideos` keeps its films. That is the right call for an unplugged USB disk. It is wrong for a folder whose only loose video was deleted. The two cases look the same from the folder's contents, but they differ in the device the folder sits on. If the folder is still on the device its films were stored from, it was emptied. If it is on another device, it is a bare mount point, or another disk mounted in its place. So I plan to remember the device of each library folder while it holds something, through `FolderDevice` and `RememberFolderDevice`, and pass it to the reachability check. A scan records the device of what it stores anew. An unknown device keeps the old rule. A filled folder on a different device is also unreachable.

The CLI test I'm writing covers both sides at once. It sets up two library folders joined with "|", deletes the lone film from one, and removes the other folder entirely. `purge` should print one film removed and one kept because its folder is inaccessible. `list` should then drop Lone.mkv and keep Away.mkv.